When a blob animates, the region marked for repaint around its moving outline and its fizz bubbles is larger than it needs to be. Extra pixels are repainted every frame for no visual gain. The damage region should be tight, sized from what a moving edge or a bubble can actually change, and still cover every pixel whose coverage changes, so that nothing is left stale on screen.

Right now changedBetween grows the boxes around a moving outline by kBareRoom (0.5) beyond half the stroke width. It grows each bubble's box by kPixelRoom (1.5). The outline comment argues that a pixel changes only where the outline crosses its square, but that is not quite the right criterion under antialiasing. The actual bound is that a pixel's coverage changes only while the outline is within half its diagonal, about 0.71, of its centre. That puts it at most about 0.21 outside the square. So the boxes need roughly 0.21 plus slack for the chords, which sit at most a twentieth of a pixel off the curve, and for rounding. I can lower kBareRoom to 0.3 and rewrite the comment to give this argument.

The bubbles are a separate case. Their box already uses r = diameter/2 + 1, so it reaches a point past the edge, and the rim and antialiasing fall inside it. The 1.5 of kPixelRoom is therefore mostly wasted on them. I don't want to change kPixelRoom itself because other callers probably depend on it for their own reasons, so I'll add a separate kBubbleRoom of 0.5 for bubbles only. A test should render consecutive frames, with edges at sub-pixel positions and with bubbles both moving and appearing, and check that every pixel that differs between the frames lies inside the damage region.